The subscribe fault tests are flaky on loaded machines, such as CI runners and sanitizer builds. The subscriber's receive timeout in these tests is 3000 ms, and a new subscription sometimes needs longer than that to take hold. A test that should pass then fails on a missed message. I want the subscriber to wait long enough to be reliable under load. The expected log texts that quote the timeout value must stay correct. This is part of a wider effort to make the suite's timing-sensitive tests stable.

In this test file, `sub_timeout_ms` is a 3000 ms constant, and `receive_once` and the subscribe cases use it as the subscriber's wait. A ZMQ subscription reaches the publisher asynchronously. On a busy machine the first message can arrive after the 3000 ms window, so `received` comes back false and the case fails without any real fault. Other tests in the suite are getting the same treatment: `acknowledges` now defaults to 10000 ms, and the chaos client waits longer. So I am raising this constant to 10000 ms and adding a short comment that says why.

Two expected log lines hard-code "3000". One is the WARN "Failed to Set Socket Timeout (3000)" in the `receive_timeout_option` case. The other is the TRACE "No Messages Received Before Timeout: 3000ms" in `data_frame_time_out`. If I only change the number, both would break. Hand-editing them to "10000" would just move the duplication somewhere else. Instead I will build both strings with `std::to_string(sub_timeout_ms)`, so the expectations follow the constant if it changes again. The text around the number stays the same, so the format the library logs is still checked exactly. The linger message keeps its literal 1000, because that value is not part of this change.

One cost is that a case whose subscriber really waits out the timeout may now run up to the full timeout before it finishes; `data_frame_time_out` is not one, since its timeout is an injected EAGAIN on `msg_recv`. I should check how many cases actually sit out the whole wait. If the suite's runtime grows too much, the fix would be to give only the positive-path receives the long timeout. For now, a single shared constant keeps the timeout the socket is set up with and the timeout quoted in the expected messages in agreement. The tests should still pin the exact WARN and TRACE texts with the value substituted.